The header comment for the coefficient store setting claims the compact store needs a fifth to a tenth of libjpeg's memory. For most photographs the real figure is more like a tenth to a quarter, so the claim is too optimistic. The comment should give the honest range, hedged to most photographs, and still explain when `Reduced` uses the store and when `Whole` and `Always` apply.

The comment above `TCoefficientStore` says the compact store keeps only nonzero coefficients "in a fifth to a tenth of the memory". It also says `Reduced` applies it at 1/4 and 1/8 partly because "photographs fill blocks sparsely". That overstates the saving. The implementation's comment makes the same claim, and it also reads as though every progressive decode is told memory is short. Yet `Reduced`, the default, only routes 1/4 and 1/8 decodes that way. I am changing both comments to a tenth to a quarter, hedged to "most photographs", and making the implementation comment name the 1/4 and 1/8 scales.

In the header I am dropping the sparse-blocks reason. The case for `Reduced` then rests on the arrays being large beside the small decoded picture. The trade-off stated against larger scales stays as it is. The `kPairsUpTo` note should also say the mask form "takes no more" from eight pairs on, rather than "smaller". I am not changing behaviour, so no test changes. A check that measures packed size against the library's arrays would be the honest way to back up the quoted range.